The history functions report failure as a bool plus an optional QString* error out-parameter. This is clumsy, and it is easy to drop the reason by passing nothing. Other parts of the program are moving to returning a result that carries its own failure reason. Recording and clearing the history should report failure the same way. The behaviour and the messages should stay the same.

Today RecordHistory(AppState&, QString*) and ClearHistory(const QString&, QString*) return false and write the reason into *error only when a caller passes a pointer. The default of nullptr means a caller can silently lose why the history could not be written or deleted. The project already has a Result type in text/Result.h. TracksToPlay and the new start-up code use it. So I switch both functions to return Result<>, include that header, and reword the comments to "fails with the reason". Inside RecordHistory the fail lambda just builds Result<>::failed(reason). Success paths return {}.

ClearHistory keeps its loop over the file and its backup. It still skips files that are absent or removed and keeps the "Cannot delete %1: %2" text. Callers that passed an error pointer or tested the bool still need a look, probably the history menu and Options code. Tests should check that the reason arrives unchanged on failure and that success returns no error.